The "History..." command has no test of its own. When it is chosen, the history dialog should open on the two newest pages in the configured history folder. The newest page, judged by file time and not by name, should go on the right. The entry before it in name order should go on the left. When the dialog closes, the main frame should apply its echogram colour scheme again, once. Nothing checks any of this today, so a regression in page selection or colour restoring could go unnoticed. A test is wanted that pins these down.

The commands tests start a QY310 program, drive the main frame through `RunCommand` and `Run`, and check what the user sees. The grayscale test, for example, checks the checked state of the colours. Nothing exercises `cmd::HISTORY`. I want a test that runs it end to end against a real folder of pages rather than mocks. That means the selection logic and the file loading in the history dialog both run.

To build the folder, I write bitmaps with `CDIBSection`. Each is 320 by 420 at 4 bits, filled row by row with bands of echogram colours 1 to 12, and each page is shifted so they differ. I save them through `CFile`. Their names follow the H-number, date, time pattern. The key trick is that the newest by modification time is not the last by name. I list H0001, H0003, H0002 and set each write time to now minus 3 − i hours, so H0002 is newest. This separates "newest" from "last alphabetically". If the dialog picks by name, it would put H0003 on the right, and the test would catch that. The left one should be the entry before the newest in name order, which is H0001. I point the application at the folder with `SetHistoryPath` and assert the command is enabled before running it.

For the colours, I wrap `frame->applyEchogramColours` with a counting lambda that still forwards to the original if there is one. That way the frame behaves normally and I only observe it. I restore the original at the end so the other tests are not affected. I expect exactly one call: the reapply on close, triggered by accepting the dialog.

Inside the dialog callback I `dynamic_cast` to `CHistoryDialog` and read `Left().File()` and `Right().File()`, keeping only the file names. Then I accept. I also check that exactly one dialog appeared and that its recorded title contains " History". The "QY310-history" name passed to `Run` probably keys a stored snapshot, which still needs a look.

Edge cases belong elsewhere. In the seed writer I am also adding a history page as the printing writes it, plus damaged variants: one cut short, one with a wrong signature, and one with width and height sizes far beyond the file. These are for the bitmap loading to reject cleanly. This test stays on the happy path. It needs `base/File.h`, `display/DIBSection.h`, `display/ui/HistoryDialog.h`, `<chrono>` for the hour offsets, and `<cstring>` for `memset`.